The command-line program's exit statuses are inconsistent, and nowhere does it document them. A parse error returns 2, but each subcommand picks its own numbers. An exception that a command does not catch escapes main and kills the process. A bad settings value surfaces only as a bare what() text, with no file or key. Scripts need one documented set of exit codes, and every subcommand's help should list it. Any unhandled error should end cleanly with a readable message.

Today main builds the CLI::App, registers the info, adev, decode and run subcommands, and calls app.parse. Only CLI::ParseError is caught, and it is mapped to 0 or 2. Everything else thrown inside a subcommand callback escapes main, so std::terminate runs, the process dies with a signal, and FinalizeLoggers never runs. The numbers are scattered too. The run command has its own kExitBadArguments and kExitNothingOpen, and info uses literal 0 and 1. I am moving these into one set of constants in the shared commands header, next to TCliContext, so every command and main use the same meanings.

In main I catch std::exception after ParseError, print it with an "orb-cli:" prefix, finalize the loggers and return the cannot-start status. For the text I add ErrorText. When the error is an ESettingsValueError, it uses Describe(), which names the file and key. Otherwise it falls back to what(). ErrorText lives in the cli namespace but is defined in this file, because info and run also need it for their own catch blocks.

For help, I set one footer text on the app. I then loop over get_subcommands({}) after registration, though subcommands added after the app's footer is set already inherit it in CLI11, so that each "orb-cli run --help" shows it. The ParseError path keeps its meaning of 0 on a help exit and bad input otherwise, now spelled with the constants. Tests should pin that Describe() gives file, key and value, with long values cut short.